The moon section of the text output always starts with a bare "月" heading, and nothing says which clock its dates and times follow. Other output in the same command line can now appear in a zone other than Japan's. A reader then cannot tell that the moon rows are in Japan Standard Time. The heading should say so when that note is needed.

Today moonText builds a fixed "月\n" header and puts the aligned rows after it: rise, transit (or the next-day absence note) and set. Then comes the line with the age at 12時, the illuminated fraction and the phase name. The sun side is starting to take a text::ZoneClock, with dayText and dayJson defaulting it. So a sun block may be shown on some other clock while the moon rows stay in JST. I don't want to push the clock into the moon computation here. Instead, a plain bool parameter on moonText swaps the heading for "月（日本標準時の日付と時刻）". The rows and the age line stay as they are.

Callers of moonText have to pass the flag, probably set to true only when the sun's clock is not JST. Every call site still needs a look. Tests should check that the heading is unchanged when the flag is false and carries the JST note when it is true. The rest of the text should be the same in both cases.